When the text export runs out of disk space partway through, it leaves a truncated report file behind. Worse, if the target already held an earlier export, that file is destroyed, because it is truncated the moment the export starts. The export should replace the target only once every row has been written. If the export fails, the earlier file must stay exactly as it was, no partial or stray file may be left in the folder, and the error must still name the file and give the cause.

Today TRpAsciiExportFilter::Start opens a QFile on FileName() with WriteOnly | Truncate. The existing file is therefore emptied before a single row exists. EndPage writes each non-empty row as UTF-8 plus CR LF and throws EStreamError on a short write. Finish flushes, closes and reports errorString. A full disk thus leaves a cut-off file, and the earlier export is already lost. The page list and the command table solve this with QSaveFile, and the other code now moves to a shared whole-file writer with open, write and commit steps that return Result<>. I'll use the same writer here so that all three behave alike and report failures the same way.

The filter keeps the writer as a member across Start, EndPage and Finish, so the header's forward declaration and unique_ptr type change from QFile to the writer. Start throws with the open failure's detail. In EndPage, if a write fails I reset the writer before throwing. That way nothing is committed, and no temporary file lingers if the caller abandons the filter without calling Finish. Finish commits, resets the writer, then throws if the commit failed. Finish already returns early when file_ is null, so after a failed EndPage a later Finish does nothing.

The test keeps the missing-folder case and adds a full-disk case. It writes "earlier\r\n" to the path and limits the disk to 4 bytes of room, then exports a row longer than that. It expects an EStreamError from EndPage or Finish whose message contains the path. Afterwards the file must still hold "earlier\r\n", and report.TXT must be the only file in the folder.